`check` gives either human-readable text or JSON lines, and neither opens cleanly in a spreadsheet. Users auditing many files want a `--csv` table with a header and one RFC 4180 row per file, in check's order. Unreadable files should get a row too, and non-UTF-8 names should stay recoverable.

The argument struct in this file holds check's options, among them booleans such as `Hash` and `Notes`. `OptionTable` wires each flag to a command and a member pointer, and the option's help text comes from its table entry. To offer CSV I need a `Csv` member and a `--csv` entry scoped to `CommandCheck`, in the same form as `--notes`. A separate command would duplicate check's walking, hashing and ordering, so a flag is the better fit. The help text should promise exactly what is produced: a header, then one row per file.

Elsewhere, `CheckOne` has to render a row instead of text, including for the unreadable path. `CheckFiles` writes the header once and rejects `--csv` combined with `--json`, since that pairing has no meaning. A test should pin down the exact header and CRLF row endings, and the exit code when a file is gone. It should also cover quoting of a name containing a comma and a quote, the hex `file_bytes` column for a non-UTF-8 name, and the usage exit when both flags are given.